Logging a message with a very large number of lines takes far too long: formatting seems to grow with the square of the line count, so a text with hundreds of thousands of line breaks never finishes. Formatting should cost time in proportion to the text's length.

A log entry gets the timestamp and level prefix on every line of its text. The cost suggests that the formatter probably splits lines by copying the rest of the text after each break, which is quadratic. With 400,000 breaks that would copy on the order of 80 GB. The fix belongs in the formatter behind ZRTLogger::_getFormattedLogMessageAt: walk the text once and append each line as it is found, instead of re-slicing the remainder each time. The output format must not change.

The test should pin down both speed and shape. It uses a text of 399,999 bare line breaks followed by "last". Every empty line must still appear as the prefix plus a space, and lines are joined by "\n". The result must end with the prefix, a space and "last". The exact total length follows from that: (numLines − 1) × (prefix + 2) + prefix + 5. This catches dropped or merged empty lines, not just slowness.